Picture moves, copies and trash deletes can lose their crash-recovery journal. The transfer copies its data folder once at construction, but the main window learns that folder only when it loads, so the journal can be skipped. A new operation can also overwrite an earlier unfinished journal. Failed rollbacks or source saves discard the journal too early. Every operation should keep a journal that lets the next start finish the work.

Right now `Context::dataFolder` is a `QString` copied when `PictureTransfer` is built. The main window only knows the data folder after it loads, so the copy is probably often empty and `moveOrCopy` treats that as "no journal". I'll turn it into a pointer to the owner's string and read it through a small accessor on every run. A null pointer still means no journal, so the dialog tests keep working. Copying the string again after load would be easy to forget. Before `writeJournal` overwrites anything, both transfer and trash delete should first settle any pending journal through recovery, and refuse if that fails.

The journal also has to stay in two cases. First, when `rollBack` fails after every picture failed, so `takeBack` and `endJournal` should only run when the rollback succeeds. Second, when `ReSaveAlbumInfo` leaves the album still `Edited`, for example on a full disk.

Tests should check three things:
- a data folder set after construction gets a journal;
- a stale journal is recovered before a new one is written;
- the journal survives a failed rollback or a failed source save.